Each modal dialog in the add-on repeats the same setup by hand. It declares its own OK and Cancel buttons, attaches and detaches its observers in the constructor and destructor, and maps button clicks to close requests. The close-time validation, with its alerts and guard, and the resize bookkeeping are repeated as well. The item editor should stop carrying this boilerplate and share one common behaviour with the other dialogs, so that fixes land in one place.

Today EditItemDialog derives from DG::ModalDialog. It also takes on the panel, button and compound-item observers. It owns okButton and cancelButton, calls Attach and AttachToAllItems in its constructor and detaches in its destructor. Its ButtonClicked only posts Accept or Cancel. Its PanelCloseRequested wraps the checks in Guarded and raises DGAlert with resource strings 1, 2 and 4 or 5. It sets *accepted to false when the check fails or the guard reports a failure. The sort-categories, quantity, argument-picker and SQL-import dialogs do the same thing by hand.

I'll move the header onto OkCancelDialog from Dialogs/AddOnDialog.hpp. The plan is for that class to own the buttons, the observer wiring, the button handling and the module lookup. The item dialog then drops its destructor, its ButtonClicked, the button members and the DG includes. It keeps only the text-edit, check-item and user-control observers. In the source file, the close check becomes a CheckClose lambda. Refuse covers the empty-description alert and the failed new-formula alert, and resizing goes through MoveResizeItems. One thing still needs a look: resizing used to move okButton and cancelButton explicitly, so the base must now move them itself. A test should pin down three things. OK with an empty description is refused with message 4. A new item with a formula that fails to evaluate is refused with message 5. Cancel closes without any check, and the buttons stay anchored when the dialog is resized.